When a backup, restore or compaction fails, the operator gets no useful reason. Either nothing is shown, or a raw system message appears, often in English. A failed folder creation for the copy made at exit throws instead of being reported. Restore and compaction also go ahead even when another running copy of the program has the same database open. Every one of these operations should give its reason in Chinese. Restore and compaction should refuse, leaving the database untouched, while another copy of the program uses it. A restore should still first keep the database it replaces in full.

Today these interfaces carry little on failure. copyDatabase returns an error text, but in the implementation that text comes straight from QFile or QSaveFile errorString(), so it is the system's wording. exitCopy throws dagl::Error when a folder cannot be made, and returns the copy's outcome otherwise, so its callers must handle both. saveDatabaseAsDateTime returns only a bool. restore returns only a RestoreOutcome, so the form can tell NotADatabase from CopyFailed but cannot say whether the file was missing, damaged or opened with the wrong password. reopen in the implementation returns a bool and drops the message. Nothing checks whether another process holds the live database before a file is put in its place.

I keep the outcome enums, because callers such as TFrmDataBackUp::BackDatabaseByDateTime switch on them. I add the reason beside the outcome rather than replacing the enum with a string. restore returns a small result holding both the outcome and the cause. saveDatabaseAsDateTime gains an optional cause pointer that defaults to nullptr, so existing callers still compile. When the operator declines an overwrite, the cause stays empty, so the form can tell a refusal from a failure. exitCopy stops throwing and only returns text, because the program ends either way and the caller only needs something to show. The Chinese wording comes from Error carrying a Cause, turned into text with causeText. copyFile also moves to a checked save file, so a short copy never replaces the target.

For the other process, both RestoreOutcome and CompactOutcome gain InUse. The implementation takes exclusive use of the connection for as long as the file is being replaced, and releases it through a guard on every path. NotADatabase now also covers a damaged file, because a truncated copy counts as corrupt rather than foreign. The comments on restore and compactDatabase should state these limits, including that the replaced database is kept whole in backup/ first.

The form's SaveDatabaseAsDateTime and BackDatabaseByDateTime have to pass the cause through. The exit path and the compaction callers still need a look, so that they show the text and handle InUse. Tests should pin down that each refused restore candidate maps to a specific cause: wrong password for a text file, corrupt for a truncated copy, not found for a missing one. They should also check that the live file and the open datasets stay unchanged. The exit copy with a plain file named backup blocking the folder should return non-empty text instead of throwing. An in-use case, probably using a second process that holds the database, should give InUse for both restore and compaction and leave the file untouched.